Tests that exercise screens and popups can only tell what text was written, and where, by comparing rendered pixels. That is brittle and hard to read when it fails. I want a way for a test to hear about every piece of text that any bitmap font actually draws into a target. The test should get the text, the font, the target, the caller's own position and flags, and for wrapped text boxes the box size. Measuring, a null target and empty text should produce nothing. The game itself should be unaffected and report nowhere.

Right now BitmapFont draws text in two places. DrawTextTo measures, returns early for TextMeasure, then shifts x for TextCenter or TextRight before DrawChars. DrawTextBox handles wrapping and has its own measureOnly path. Printf and the box printers format into fixed buffers and then go through these calls. None of these paths leaves any trace of what was drawn except pixels. A test that wants to assert "this screen wrote 'n=7' at 30,4 right-aligned" has no hook.

My plan is one global, process-wide sink that BitmapFont reports to, set with a static setter, with a getter alongside it. The sink is an abstract interface with a protected non-virtual destructor, so nobody deletes it through the base. A per-font sink would miss text drawn by fonts the test never sees, and the point is "by any font". Reporting sits in a private Report helper. It checks that a sink is set and the target is non-null, then builds a TextDrawn record holding the font, target, x, y, flags, text, boxWidth and boxHeight. In DrawTextTo the call goes after the TextMeasure return and before the centring and right-alignment adjustments, so the reported position is the caller's. Plain text reports -1 for both box sizes. DrawTextBox reports once, at its top-left with w and h as given, unless it is measure-only. Measuring a wrapped height probably goes through that measure path, so it reports nothing.

The text pointer is only valid during the call, because Printf hands over a stack buffer. The header comment has to say so. Empty text must not be reported. I need to check that DrawTextTo already returns before the report when the string is empty, because the test expects nothing for "". The header also needs a forward declaration of BitmapFont ahead of the record struct.

The test should set a recording sink in a scoped guard. It then calls DrawTextTo centred, Printf right-aligned and DrawTextBox, followed by the cases that must stay silent: TextMeasure, GetWrappedHeight, a null target and empty text. Last comes a draw after the sink is cleared. It should check that exactly three entries arrive, each with the exact text, position, flags, box sizes, font and target.